Copying a new file currently always writes it under a temporary name and renames it into place. That is slow on disks, and if the program dies it leaves stray temporary files behind. A new copy should appear under its name only when complete, should leave nothing behind on failure, and should still work when the target appears mid-copy.

Today TTempFile::create always picks a name from TTempName in the target folder, opens it with O_CREAT|O_EXCL, and commit closes it and renames it over the target. For a target that does not exist yet, I would rather open the folder with O_TMPFILE and give the file its name at commit. That needs a new sys wrapper in this header, linkOpenFile(fd, newPath), that fails with EEXIST when the name is taken. It also needs a new Op::Link so the fault hook can inject failures into it. The implementation links through /proc/self/fd. Without /proc it falls back to AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. Replacing an existing file, or a file system without O_TMPFILE support, keeps the named-temp-and-rename path.

If the target shows up between create and commit, linking fails with EEXIST. In that case I link the unnamed file under a temporary name and rename it over the target, so the copy never ends up half-written. A test should pin down two things. First, an injected Write or Link failure on a new copy leaves the destination folder empty. Second, a file created right before the link is replaced by the full copy, with no other files left over.